A verification that may write nothing has nowhere to put sorted runs, yet the external sorter expects a folder and tries to spill once its buffer reaches the memory setting. Records out of key order must still be checked with no files written. Results must match a check that writes runs.

Today ExternalSorter::add calls spill() whenever the buffer holds capacity_ entries. An empty folder_ means there is nowhere for run files, so spilling is wrong. Spill should happen only when a folder exists. Without one, the buffer just keeps growing past the setting. The one-time reserve of capacity_ * entrySize_ stays as is, and vector growth takes over after that. The constructor comment should say that an empty folder means all in memory, past memoryBytes if need be. I keep the sorter simple and make no passes in it. The Salvage side decides when an in-memory sort is acceptable. It finds repeats in passes within memory when only repeats matter. It falls back to an unbounded in-memory sort only when the order is needed, as when listing kept records or placing lost rows.

A test should run verification with writeNothing on a small sort memory. It should assert that no Recovery folder appears. Its level, records and recordsSetAside should match the normal check under both the small and the whole memory setting. The VerifyRequest and SortSpace comments need matching updates.